The map's raster tiles show land and sea but no inland water. The Great Lakes, Lake Victoria, Ladoga, Baikal and Tanganyika all paint as solid land, and the lake country of Finland and Canada looks like unbroken ground. Lakes should be drawn as water in the sea's colour at every atlas scale, with shores drawn like the coast. Tiny lakes must not turn those regions into a scatter of specks and rings. The finest scale has a very large number of lakes, so tiles must stay quick to render. If the lakes data is missing, the map should still show land.

Today `renderMapTile` builds one land path from `outlines->land`, fills it, and then strokes borders and then coasts through `strokeLines`. `MapOutlines` holds only land, coasts and borders, all read from the atlas topology by `load(path)`. Inland water never reaches the tile, which is why Superior or Victoria paint as land. The data has to come from a separate lakes file for each detail level. I would load it next to the atlas, keyed by `AtlasDetail`, through `lakesFile(detail)`, so that callers in the service, the benchmark and the tests all ask for one scale and do not pass paths around.

Drawing is the simple part. After filling the land I fill the lakes with `c.sea`, using even-odd fill so that islands inside a lake come back out as land. I can reuse `addLand` to turn each ring into a clipped polygon. Their shores should look like coast, so I stroke them with the coast pen after `strokeLines(coasts)`. To do that I pull the per-shape body out of `strokeLines` into a `strokeShape` that takes a shared line buffer. `strokeLines` then becomes a loop over `strokeShape`, and lake shores get the same clipping, world-edge skipping and `minStep` thinning without a second copy of that code. The one thing that moves is where the flush happens: it now runs at the end of each shape inside `strokeShape`, which is the same as before.

Speed is the real problem. The finest scale has about 130,000 lakes, and a linear `touches` scan of all of them for every tile would cost the most in Finland and Canada. A coarse grid over the normalised world works well: 128 by 128 cells, with each lake listed under every cell its bounds touch. A tile then gathers the cells it overlaps. A lake that spans cells appears more than once, so when the query covers more than one cell I sort and deduplicate. Sorting by index keeps the file's order, so drawing stays deterministic. With a single cell, duplicates cannot occur and I skip the sort. Cell indices are clamped, so bounds at the world's edge or past it stay in range. The exact `touches` test still runs after the grid lookup. The grid is only a first filter.

Clutter comes next. A lake whose width plus height covers under about 2.5 logical pixels would be a speck, so I leave it out of the tile entirely. One under about 10 pixels is filled but not stroked, because a ring around a few pixels of water reads as a dot. Both thresholds are in logical pixels, so `TileFrame` needs the device pixel ratio as well as `scale`, and `renderMapTile` already has `dpr` to store there.

Loading has to degrade gracefully. A missing atlas still gives empty outlines. A missing lakes file gives land without lakes. `fromTopology` must return a non-const pointer so that `addLakes` can fill it before the result is handed out as const. `empty()` should also count lakes.

The tile test should require lakes to be present at every scale, and should check that pixels inside Superior, Michigan, Victoria and Ladoga from zoom 3, and inside Tanganyika and Baikal from zoom 5, come out as sea. Chicago, Toronto and Kampala should stay land, to show that the fill does not spill past the shores. A per-place starting zoom replaces the hard-coded Fiji skip. I would also add Finland and Canada tile benchmarks, and have the load benchmark time the atlas and lakes together.